Hostile string tables are currently judged text by text: every cell's bytes are checked on their own for UTF-8 validity and for high bytes. We want one pass over the whole file that can then answer for any stretch of it. It must give exactly the answers the per-text check gives, including for stretches that start or end in the middle of a multi-byte sequence.

Right now `TextCodec::IsValidUtf8` and `TextCodec::HasHighByte` are the reference. They look at one byte view and decide on their own. Hostile tables are checked one stretch at a time, so the same bytes probably get scanned many times. The plan is a map built once from the file, answering `IsValidUtf8` and `HasHighByte` for any sliced view of it. It lives beside the table code, so the test needs the table codec header. The risk is context. The map sees the bytes around a stretch, but the answer must be what the stretch alone would get. A slice that begins on a continuation byte, or stops after the first two bytes of a three-byte sequence, must be invalid even though the whole file decodes cleanly there.

The test should make that equivalence exhaustive rather than sampled. For a few short files I compare the map with `TextCodec` on every slice, every start and every length. The files mix plain ASCII, two-, three- and four-byte sequences, an overlong C0 80, an encoded surrogate ED A0 80, and a truncated E2 82 running into C3. They also include a leading stray continuation byte and F4 90 80 80, which is above the largest code point. On a validity mismatch the message should print the file in hex plus the start and length, so the first differing slice is easy to find.